A measurement on the probe object can be disturbed by whoever listens to it. If a Progress handler, or a call from another apartment, starts a second measurement while one is running, the two runs share one set of results and overwrite each other. Cancel only takes effect at the next sample, so with a long probe interval it can be many seconds before the run stops. A run can also leave figures from an earlier run visible. I want a second run during a run to be refused with E_ILLEGAL_METHOD_CALL, leaving the running one and its results untouched. Cancel should end a run promptly, keeping what it has measured. Every run should start with no figures from the one before.

Today Sonde2Probe keeps its results as separate members: statistics_, peer_, bytes_, elapsed_, idleLatency_, loadedLatency_, loadedLatencyP90_, rpm_ and results_. Latency resets cancelled_ when it starts. It then measures through a PhaseWatch and assigns whichever of those members it produces. Nothing stops that sequence from being entered again. A Progress handler runs in the middle of the measurement and can call Latency on the same object, which starts a whole nested run on the same members. Members that a run does not assign keep the previous run's values. The header comment on Cancel promises only "at its next sample". The probe interval may be as long as kMostProbeIntervalMs (60000), so a cancel can be very late.

The root problem is that the object has no idea of a run in progress. I want a plain running_ flag, behind two private helpers. BeginRun refuses when a run is already going. Otherwise it marks the run, clears every figure and forgets any old cancel. EndRun clears the flag. A refused call returns an HRESULT, which I give the name kRunInProgress in the header, equal to E_ILLEGAL_METHOD_CALL (0x8000000E). It does not touch the run or its figures. The flag does not need to be atomic. Re-entry here happens on the same thread, either through the event or through calls dispatched while the run waits, because the run pumps the calls it is sent. cancelled_ stays atomic, since Cancel may still come from another thread.

To make "cleared" a single assignment, I gather the figures into a Sonde2Figures struct. BeginRun then resets them with one value-initialisation, and no new figure can be forgotten in the reset. Guarding each member one by one would spread the rule across many places and would still leave stale fields behind. The per-member comments carry over. bytes now also covers the load of Responsiveness. Cancel's doc changes: it ends the run within kCancelGraceMs. With no run in progress it does nothing, since every run starts afresh anyway.

Some housekeeping comes with this. LatencyResultsJson leaves this header and the implementation for a shared results JSON module. That module writes compact JSON, so the expectations in existing tests move from "cancelled": true to "cancelled":true. The probe constants and kProgressEveryMs also leave this header. I still need to check that every user gets them from their new home. put_Probes now checks against kLeastProbes rather than a literal 1. Throughput gets a MeasureThroughputOf helper, so the measuring can sit between BeginRun and EndRun. Each early return must still call EndRun, or the object stays locked forever.

There are several edge cases. A refused nested call must not reset cancelled_ or clear figures, which is why the check comes before anything else in BeginRun. A run refused for its own reasons, such as an upload nobody confirms, still counts as a run. It must clear the previous run's figures, so Sent reads 0 and Results do not describe the previous latency run. A handler may release the host's last reference while the run goes on. I want to check that the run does not touch anything it no longer owns.

The test uses a handler on the event sink. It sets three probes at a 15000 ms interval, and from each event, until one is refused, it tries a nested Latency and saves the result. After about a second it calls Cancel. It should check the following:
- the nested call returns 0x8000000E;
- the outer Latency returns S_OK within 500 ms of the cancel;
- Sent is 1, meaning no request was sent after the cancel;
- the median is positive.

After that, an Upload with no confirmation should return a rate of 0, with Sent at 0 and fresh Results.